When the tool writes an output over an existing file, it first decides that the file is its own earlier output or is empty, and only much later moves the new picture onto that name. If someone edits that file in place, or puts a different file there, in the meantime, the tool still overwrites it, and their work is lost. A replacement should go ahead only if the file at the name is still the one that was judged, unchanged. Otherwise it should be refused, with the file left as it is and no temporary file left behind.

Today `create_temporary_file` starts by clearing `*replaced`. It opens the earlier file at `target`, calls `fstat`, and records only its device and inode, along with the held descriptor. `move_onto` later calls `lstat` on `to`, checks that it is a regular file with that device and inode, and calls `rename`. Two gaps follow from this. First, the identity is taken when the temporary file is made, not when `may_replace` looked at the name and read its header. Second, an identity says nothing about content: a user's program that rewrites the same inode in place passes the check. On top of that, there is a window between the `lstat` and the `rename` in which anything can be put at `to`.

So "the same file" has to mean more than the same inode. I'll take size, modification time and change time as well, in nanoseconds, the way sync tools and version control notice a change. The first look has to happen in `may_replace`, before the header is read. That way a write during the read shows up later as a changed stamp. The stamp is carried through `*replaced` on entry to `create_temporary_file`, compared there, change time included, against what the earlier file is now, and compared again at the move. A `stamp_of` on an open file is needed on each side. On Windows it reads size and the basic info times. The comparison `same_file` is shared, with a switch to leave out change time.

For the move itself, checking and then renaming always leaves a window. On Linux `renameat2` with `RENAME_EXCHANGE` lets the move do the check. I swap the names, then look at what came back under `from`. If it is the checked file, unchanged apart from change time, which the exchange itself sets, I unlink it. If not, I exchange back and give up. Holding the earlier descriptor and comparing through it would not help, because a new file swapped in under the name would never be seen. I still do the cheap `lstat` comparison first, so the common refusal never touches the name. Where the exchange fails with `EINVAL` or `ENOSYS`, as exFAT through FUSE does, I fall back to a plain `rename` right after that look. The missing-target case is probably handled above this by `RENAME_NOREPLACE` or a link. I'll check that it still fits the contract written in the header.

Cleanup needs care now that `from` can hold someone else's file after a failed undo. `give_up` stamps `from` right after the name is given and unlinks it only while it still matches that stamp, change time excluded. `stamp_at` uses `lstat`. For anything that is not a regular file it sets the size to all ones, so a folder or a link never compares equal. If `fstat` fails in `stamp_of`, it returns `existed` true with times of -1, which should not match a real look.

Other pieces change with this. `may_replace` gains the out parameter and must set `existed` for anything present, including `path_other`. `is_earlier_output` becomes `begins_as_output` on an already open file, so the stamp and the header come from one descriptor. Its callers need a look so they pass the checked stamp into `create_temporary_file`. The Windows side gets the same check there, and opens the target with `FILE_READ_ATTRIBUTES` so it can read the times. It cannot exchange, so it only looks just before the move.

Tests should cover these cases. A file edited in place between the check and the move must be left byte for byte and no temporary name remains. A file replaced by another, or by a folder or link, must be refused. A name missing at the check but present later must be refused. An unchanged earlier output must still be replaced. A file changed right after the exchange, if that can be staged, must be swapped back.